Moving any personality or skill slider rewrites every value in that group as the sliders show it. A value another tool stored outside 0..1000, such as a cooking skill of 5000, gets silently clamped even though the player never touched that slider. Such values should be kept unless their own slider is moved. The label should show what is actually stored, so the player can tell the slider's end is not the real value.

Today StoreTraits loops over every slider of the group. It clamps each incoming value to 0..1000 and writes it back. Since the sliders display stored values clamped, a 1500 comes back as 1000 and a -20 comes back as 0. Moving neat alone therefore overwrites geneticActive and geneticPlayful. The existing test even pins that behaviour. My fix is to skip any slider whose incoming value equals Clamp(stored, 0, kTraitMaximum). That means it still shows what we displayed, so it was not moved. For in-range values, skipping is a no-op anyway. A value that really is moved, like geneticActive to 700, still takes the slider's value. I prefer this over tracking which slider fired, because StoreTraits only receives the full span of values.

The header comment needs rewording, and the personality test flips to expect 1500 and -20 kept, then 700 after geneticActive itself is moved. For visibility, I'll add a helper returning " - stored N" when stored is out of range and shown equals its clamp, and empty otherwise. PersonalityPanel::Relabel and SkillsPanel::Relabel append it when a sim is loaded. A panel test should check that cooking 5000 shows as 1000 with "stored 5000" in its label, and survives a cleaning change.